The "--prefer" value (shortest, high, low, safest) is parsed separately in two places on the command-line side, so the accepted words can drift apart. I want one shared definition of which words map to which route preference, with each caller keeping its own error message.

Today ParseRequest compares the --prefer value against "shortest", "high", "low" and "safest" in an if/else chain and sets r.Preference. Prepare repeats the same four comparisons to set g.SecurityPreference. Each then reports an unknown value in its own way: ParseRequest fills Error and returns false, and Prepare writes to io.Err and returns 2. Adding or renaming a preference means editing both chains, and it is easy to miss one.

I'll move the string-to-enum mapping into one function that returns std::optional<TSecurityPreference>, with nullopt for anything unrecognised. I'm not passing an error sink in, because the two callers report failures differently and should keep their exact messages. Its declaration sits next to TCliUniverse's header, which then needs model/router.h for the enum and <optional>. Matching stays exact and case-sensitive, as it is now. A test should check that each of the four words maps to the right value, and that an unknown or differently-cased word still fails with each caller's message.